The form windows build their widgets with a lot of literal strings: object names, text-table keys, font family names and resource file names. Today every one of these is wrapped in QStringLiteral(...). The wrapping is wordy, pushes constructor calls past the line limit, and forces awkward wraps that make the layout code harder to scan. I want the main menu, and the other form windows along with it, to use Qt's shorter string-literal notation consistently, so the widget-building code reads more compactly. Runtime behaviour must stay exactly the same: the same names, keys and text.

In the main menu constructor every string handed to Qt is a QStringLiteral. That covers the menu design's icon file name, the object names "lblMain", "lbla" and "imgpric", the FormText keys used with operator[] and with in(), the "Revue TL" font family, and the "jokesPicture.jpg" picture source. Nothing is wrong functionally. The cost is noise. The jokesPicture line already has to break across two lines just to construct a ClickablePicture. The about box, posture reader and splash window have the same pattern, and the about box and splash window have the same awkward wraps.

Qt 6 provides the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString at compile time the same way QStringLiteral does, but it is much shorter. I'll add a file-scope using-directive for Qt::StringLiterals after the includes and before namespace kavex, then replace each QStringLiteral("x") with u"x"_s. I'm not using QLatin1StringView or plain char literals. Those would change the argument types reaching setObjectName, FormText::operator[] and in(), and they could add conversions or overload questions. Keeping the result a QString means every call site receives exactly what it received before. A project-wide macro or a helper function is another option, but it would just recreate the verbosity under another name when Qt already offers the literal.

Once the wrappers are shorter, some wraps are no longer needed. The ClickablePicture construction fits on one line again. In the other files the addLabel and label calls reflow. This is pure formatting. The geometry values, fonts, sizes and connections all stay as they are. Things I have to leave alone: the ButtonDesign table and the boxes and splash-label tables pass const char* names, and those stay as they are. I'll also check that the project builds with Qt 6.4 or newer, where Qt::StringLiterals exists. The using-directive sits at file scope in .cpp files only, never in a header, so it doesn't leak into other code.

For testing, behaviour should be identical. Any existing tests that look widgets up with findChild by object name ("lblMain", "imgpric", "cmdOK", "Timer1" and so on), or that check label text and accessible names pulled from FormText, should pass unchanged. If they don't exist, a quick test that constructs MainMenu and asserts the object names and the accessible name of imgpric would pin down that no string was mistyped during the conversion.